The validation messages for the asymmetric least-squares baseline, for a λ that is not above 0 and for a p that is not strictly between 0 and 1, are fixed Spanish strings. Users running the program in another language still get them in Spanish. They should be translated like the rest of the interface, and each message must still show the offending value.

At the moment AlsProblem builds each message by appending platform::FormatG of the bad value, to 6 significant digits, to a hard-coded Spanish literal. A translator cannot handle text that is split that way, because the value's position is fixed at the end and the sentence is in two pieces. I will turn each message into one source string with a %1 placeholder, wrap it in TRAZEL_TR with the "AlsBaseline" context, and substitute the formatted number with platform::Fill. That gives translators the whole sentence and lets them place the value wherever their grammar needs it. Neighbouring code that is being converted uses the same pattern, so I am following it rather than inventing another. I also need to include platform/translation.h.

The checks themselves stay the same. A NaN λ still fails because the test is negated, and p must be strictly between 0 and 1. Some callers may match on these message texts, so that needs checking. A test should confirm that the untranslated output keeps the same wording and still includes the FormatG value, for both an invalid λ and an invalid p.